Runs of the version-up tool, whether wizard runs or runs that restore link areas, should each begin a session log with a start line naming the program and its version. Today the "name version" text is built only inline for --version, so nothing else can reuse it.

Right now ParseCommandLine builds the version reply in place, as kProgram, a space and RZ4_VERSION, followed by a newline. main is about to call StartSessionLog with that same text plus a mode word, "wizard" or "restore-link-areas". If I copy the concatenation into main, the --version output and the log's start line could drift apart later. So I am pulling it out into one exported helper that returns the text without the trailing newline. The --version ending appends the newline itself, and main appends the mode.

The help and error branches stay as they are, and the --version text stays byte-for-byte the same. The helper needs a declaration and a comment in the header next to Usage. A test should check two things. First, the restore run's log starts with "start Rz4Cpu_V0440_VupTool" plus RZ4_VERSION plus "restore-link-areas". Second, --version still prints exactly the same line as before.